Invoice amounts sometimes come out one cent wrong. The rounding goes by the binary value of a number rather than the decimal amount the user typed. Some examples: 25 positions at 0.60 with 7.7 % VAT should give 1.16 VAT and a total of 16.16. A quarter kilo at 19.90 should be 4.98. Every half cent should go to the even cent, as on paper. Position totals, header Netto/BetrMwst/Total, the stored rows and the VAT summary texts must all agree. An amount too large to compute exactly should be refused with a German message, keeping the typed values for correction.

Today RoundStep rounds with std::nearbyint(value / step) * step. The decision is therefore made on the binary value. 4.975 is stored as 4.97499… in binary, so it goes down to 4.97 instead of reaching the even 4.98. The same happens for 1.075 at a five-cent step and for 2.675. Header sums behave the same way. sumPositions asks SQL for sum(Total), which adds in binary; for 25 × 0.60 that gives 14.999999999999995. The code then patches this by rounding to four decimals. vatSummary does a grouped sum(p.Total) in SQL as well. Any VAT computed from such sums inherits the remainder. Probably 15.00 × 7.7 % lands just under 1.155 and rounds to 1.15.

The fix I want is to make every rounding and every sum work on the decimal each double stands for, its shortest representation, using the project's Decimal type. I am not adding an epsilon before nearbyint, and I am not keeping the four-decimal clean-up of the SQL sum. Both guess at the size of the error. Neither would treat 4.975 as an exact half, and ties to even depend on that. So RoundStep converts value and step with Decimal::fromDouble, rounds, and converts back. sumPositions reads the Total rows one by one and adds each through invoicemath::storedAmount. vatSummary orders the rows by code, rate and text and folds them into VatLine entries in code, so the totals are decimal sums too.

That changes several signatures. VatLine's rate and total become Decimal. sumPositions, positionStep and vatTotal return Decimal. recomputeHeader and getMwst still need a look so they round on Decimal and only turn the result into a double when they write it. MwstNx, Mwstx and MwstBx must come out as two-decimal strings that match the header.

Edge cases. A Total already stored with a binary remainder, such as 14.999999999999998, has to count as 15.00, and then its VAT is 1.155, which rounds to 1.16. Negative halves must mirror positive ones. A discount of -10 acts as a surcharge and gives 110.00. Decimal holds only 38 digits. Inside RoundStep I fall back to the old nearbyint when the conversion throws, because no real money gets that far and the function must not throw. Posting a position is different. Menge 1e10 times Preis 1e30 has to raise an Error containing "zu viele Stellen". The dataset must stay in Insert with the typed Preis intact and no AufPos row written. After correcting Preis to 12.5, the post succeeds and the header Total is 125000000000.

Tests have to compare exactly. QCOMPARE on doubles tolerates a small relative difference, so it would pass 14.999999999999998 as 15. I compare the shortest-decimal strings instead, for the in-memory position, the stored AufPos row, the header fields and the stored Auftrag row.

The data rows cover the cases above plus 3 × 0.335, 2 % off 37.75, and 16.10 + 5.80 + 3.10 at 8.1 %. Separate tests cover the stored-remainder case and the refusal of an amount beyond exact reach. In the numbers tests, RoundStep gets the decimal-half rows, and its check is tightened from the 1e-9 tolerance to the same exact-string comparison.